Moving a drive or folder today leaves many stale paths behind. The Targets page only offers Registry, Settings (.ini), Shortcuts, or "All Files". There is no middle ground for the ordinary configuration files that hold paths: JSON, XML, YAML, TOML, .cfg/.conf, batch and PowerShell scripts, .url and library files, and scheduled tasks. Users can either miss these files or rewrite every file on the disk. A "Configuration files" checkbox is wanted on the Targets page. It should be on by default, and the user's choice should be remembered between runs in the settings file.

The Targets page of this window has four checkboxes: Registry, Settings, Shortcuts and All Files. They sit at fixed positions, and the hint text sits below them. Show copies the four target flags from f.ctx.targets into the boxes. Command handles any of the four box ids by reading all of them back into f.ctx.targets and then calling TargetChecksClick. That call decides whether the Next button reads Next or Start and sets the hint. The model and the walk are getting a configFiles flag that picks files by a fixed list of extensions, plus the files under the scheduled tasks folder. This window is the only place a user can switch that flag, so it needs its own checkbox.

I place the new "&Configuration files" box right after Shortcuts at y 208. I move All Files down one slot to 234, so the risky option stays last, and push kTargetsHint down to 272 to keep clear of it. Show sets the new box from ctx.targets.configFiles. In Command, kConfigurationFilesTarget joins the same fall-through case as the other target boxes. That way all five flags are read back together and TargetChecksClick sees a consistent set. I don't give it a separate handler that updates only one flag. The &C accelerator should be checked against the other controls on the page for a clash, and so should the new control id against existing ids.

A test should pin down three things. The flag is on by default. Clearing Settings and Shortcuts still leaves the button at "&Next" while configuration files are ticked. Clicking the new box clears the flag and turns the button to "&Start". Closing the window should also write a [Targets] ConfigurationFiles entry to the settings file. That save and the read-back probably live in the model code, not here.